Model-coded columns always store their residual stream, even though readers who only run queries never use those bytes. Writers should be able to leave the residuals out per column. That gives smaller files while every query still returns bit-for-bit the same answer.

Right now quorl_column_encode sends finite blocks of codecs 0 and 1 to encode_model. That function always fills the output's auxiliary pointer and length with the residual stream it just built. The writer has no way to say "skip it". The writer extension record already carries a per-column exact_mask, so a second 64-bit mask for columns that drop residuals fits the existing shape. On open, that mask has to be clipped to the real column count.

I'll add a trailing `residuals` parameter to quorl_column_encode, defaulting to true so existing callers keep today's output. encode_model still computes the residuals but hands back a null pointer and zero length when they're off. Reserving that space anyway is wasteful but simple. Exact, dictionary, decimal and raw blocks ignore the flag.

A test should show that the answers match bit-for-bit, that the file gets smaller, and that the auxiliary bytes per column drop.